Closing the DIN5480 window can run control reactions after the members they rely on are gone, which risks a crash on exit. Centring of the title-bar glyph labels ("Label22" and "Label3") is hard-wired by name in the control factory. I want teardown to be reliable and label centring to come from each window's layout description.

Today DIN5480's destructor is defaulted, so its members are destroyed first and the QWidget base deletes the child controls afterwards. Tearing the controls down can probably emit signals, and the reactions wired in connectReactions use members of this class that no longer exist at that point. I will give the destructor a body that deletes the direct child widgets with qDeleteAll while the members are still alive. Deeper widgets go with their parents. findChildren returns a copy of the list, so deleting entries while walking it is fine.

For labels, createControl sets left alignment and then overrides it for two names. That breaks if a layout renames a label or wants another one centred. I will let label() take an alignment that defaults to kCaptionLeft and store it in captionAlignment. kCaptionLeft and kCaptionCentred move above label() so the default can use them. Both layout tables need the centred value passed for Label22 and Label3. createControl centres only when the value is 2 and uses left alignment otherwise. A test should check that those two labels are centred and others stay left, and that creating and destroying the window runs cleanly.